The option structs and the base-class declaration in the proftpd test-peer header do not match the project's formatting style. Trailing comments sit at hand-picked columns. Lines that fit within the column limit are still broken by hand. Running the formatter over the header rewrites a lot of it. The matching .cpp and the vsftpd, pyftpdlib and sshd peer headers have the same drift. I want the header in the formatter's canonical layout, with no change in meaning, so that later edits produce clean, reviewable diffs and a format check passes.

The header declares ProftpdCommonOptions, ProftpdFtpOptions and ProftpdSftpOptions, then the ProftpdPeerBase class. Most option members carry a trailing comment that documents the setting it maps to. These comments were lined up by eye. In ProftpdCommonOptions they sit one column further right than the formatter puts them. In ProftpdFtpOptions most comments follow a column set by the shorter members, but the tlsProtocols line is long enough to push its own comment out of line. ProftpdSftpOptions has the same split, with authMethods out of step. The protected ProftpdPeerBase constructor declaration is also wrapped across two lines even though it fits on one.

The cause is that the header is laid out by hand rather than in the formatter's layout. The formatter aligns consecutive trailing comments to a single column, set by the longest code line in the run. Once the tlsProtocols and authMethods lines are part of their runs, every other comment in those structs has to move out to their column. For ProftpdCommonOptions the only change is shifting the comments one column left. The constructor declaration fits within the limit, so the formatter joins it. I will apply the formatter's output rather than re-aligning by hand to some other column. A hand-picked layout would drift again on the next run, and the point is for the tool to agree with the file.

One edge case needs care. The tlsCipherSuite comment continues on a second line that is comment-only, the one mentioning ":@SECLEVEL=0". That continuation has to move with its first line so the two still read as one note. The formatter keeps such trailing-comment continuations in the same column, and I want to confirm that the shifted text still lands under its first half. passivePortHigh has no comment, so it needs no alignment. The first lines of ProftpdSftpOptions, hostKeyTypes and clientKeyTypes, also have no comments and should come out as they are. None of the default values change: "TLSv1.2 TLSv1.3", "rsa", "1-6", "publickey password", "delayed" and the key-type lists all stay as written. The declarations of kModulePath, prepareAccount and launch also stay as they are.

The same pass belongs in the related files so the tree is consistent in one go. The proftpd .cpp has its constructor and launch definitions wrapped by hand, along with the ftpd.group write, the logs() conditional and the ProftpdFtpPeer initializer. The vsftpd, pyftpdlib and sshd headers have the same hand-aligned comments. In the .cpp the formatter splits the DefaultAddress stream expression, putting "\n" on its own line. That looks odd but is harmless. I will take the tool's output as is rather than hand-edit around it, which would just be undone on the next run.

Since nothing semantic changes, the checks are mechanical. The peer library and its tests must still compile. Running the formatter over these files afterwards must leave them unchanged. Beyond the existing peer tests still passing, I see no need for a new behavioural test. If the project has a format-check step, it should probably cover these headers so they do not drift again. Whether such a step exists still needs a look.